The Case test file doesn't follow the project's formatting style. Its own header is included first, on its own, rather than after the standard and gtest includes. One EXPECT_EQ line also runs past the column limit. It should be brought in line with the formatter's output so formatting checks stay clean and the diff noise is gone.

Right now the test includes "platform/text/Case.h" at the very top. After it come gtest, then algorithm and vector. The first expectation in MapsLatinCyrillicAndGreek, the toUpper call with its expected string, sits on one overlong line. The other test files are being brought to the same layout. Format's and Utf's own headers move below gtest, and long EXPECT_EQ calls and single-line for bodies get wrapped. So the cause is probably a formatter configuration that now orders system headers first, then gtest, then project headers, with a column limit that this line exceeds.

I'll order the includes as standard headers first, then gtest, then the Case.h header last, keeping blank lines between the groups. I'll also break the long toUpper expectation after its first argument and align the continuation. The toLower line and everything else stay as they are. Nothing changes behaviourally. The tests should still compile and pass unchanged, which is the only thing to check.